The view tab of the settings window cannot be translated. Every caption, label, tooltip and validation message is a hard-coded German literal that is set once in the constructor. A translation catalogue has nothing to pick up, and switching the language while the program runs leaves the tab in German. The other settings tabs are being made translatable as well. The view tab should show its labels, buttons, checkbox, tooltips and input-error messages in the current language, and it should update in place when the language changes. Unit labels such as "N/m" and "%" stay the same in every language.

At present TViewTab builds its grid with a small anonymous-namespace helper, Label, which wraps new QLabel(text, parent). Every caption is passed as a QStringLiteral: "Pfeillänge:", "Pfeilfarbe:", "Zoom:", "Präzision:", "hoch", "niedrig". The checkbox, the apply button and the equipotential button get their text the same way, and the tooltips follow right after. ReadInput throws EKraftbildError with literal messages about the arrow length and zoom level. None of this goes through tr(), so lupdate finds nothing. The labels are also fire-and-forget pointers, so nothing can reach them later to change their text.

Wrapping the literals in tr() where they stand is not enough. That would translate the tab once at construction and never again. A language switch at runtime sends QEvent::LanguageChange to each widget, and the widget has to reapply its strings itself. So the translatable labels need to be members: arrowLengthLabel_, arrowColorLabel_, zoomLabel_, precisionLabel_, highLabel_ and lowLabel_. The constructor creates them and the other widgets with no text. A RetranslateUi method then sets every text and tooltip, and changeEvent calls it on LanguageChange before passing the event on to QWidget::changeEvent. The constructor calls RetranslateUi once at the end, after the pages and connections exist. The charge tab, the potential group and TForm2 follow the same pattern, so the view tab matches them. The Label helper no longer has any caller here and can go.

The unit labels "N/m" and "%" stay plain QStringLiteral in unnamed QLabels. They read the same everywhere, and keeping them out of tr() keeps noise out of the catalogue. A short comment should say that on purpose. The mnemonics inside the strings ("&Feldlinie…", "Übe&rnehmen", "Ä&quipotentiallinien …") must stay inside the tr() source text. Translators can then choose their own accelerators, and shortcuts are rebound when the text is set again.

The error messages in ReadInput also move to tr(). ReadInput is const, and tr() is static, so that works. The messages are built when the exception is thrown, so they pick up the current language without any retranslation hook. The zoom message keeps its ternary between "zu klein" and "zu groß".

Other work comes with this. The header needs the six label members, RetranslateUi, and the changeEvent override. Since the class uses tr(), it probably needs Q_OBJECT if it lacks it; I still need to check. QEvent must be included. Group_Potential retranslates itself, so the view tab should not set its strings. TForm2 now leaves its tab titles empty and fills them in its own RetranslateUi. The translation sources then have to be regenerated so the new context holds these strings.

A test should construct a TViewTab and check that the labels, the button texts and a sample tooltip are set and not empty. It should install a translator that maps one of the strings, such as "Zoom:", send a LanguageChange event, and check that the label shows the mapped text. It should also check that the "N/m" and "%" labels do not change. Finally, ReadInput with a zero arrow length should throw, and the message should reflect the installed translator.